Unpinning all blocks in the BLOB block cache walks every cached block, so its cost grows with the cache size rather than with how many blocks were actually pinned. BLOB-heavy workloads call it often, so it should only touch the blocks that were pinned.

Today UnpinAllBlocks sets Pins to 0 on every block in blocks_. Most blocks are usually unpinned, so this is wasted work, and it gets worse as the cache grows, for example once TryLoadBlob reads ahead up to ReadAheadLimit blocks. I will keep a vector of block pointers in TBlobBlockCache. Pin appends a block when its count goes from 0 to 1, and UnpinAllBlocks resets only those blocks and then clears the vector. I prefer this to a flag or counter on each block because either of those would still need the full walk to reset.

A block released down to zero pins and then pinned again is appended a second time. That is harmless, since resetting it twice does no harm. The list must never point at a freed block. FreeAllBlocks clears it, and TrimBlockCache drops entries whose Pins is 0 before it evicts anything. Pinned blocks are never evicted, so the entries that remain stay valid. This relies on block addresses being stable inside the list, which probably holds for TList. CheckInvariants should fail if a block with pins is missing from the list. A test should pin, release and re-pin blocks, trim, and then check that UnpinAllBlocks leaves every block at zero pins.